The Help menu's two items both hand off to the desktop. "Contents" asks the desktop to open Readme.txt beside the executable, and "Web" asks it to open the home page. On a machine with no program for text files, or with no browser, nothing happens and the user gets no word about why. The read-me should open inside the program, with one window serving every request. The home page should still go to the browser. When no browser starts, a non-modal note should give the address as selectable text, and the station should keep running.

Right now the Help menu passes both of its entries to QDesktopServices. The current test records this. It installs a URL recorder for "file" and "https", fires mnuContents and then mnuWeb, and expects a file URL for Readme.txt in the application directory followed by HelpMenu::kHomePage. When the desktop has no handler, both actions fail without any sign. That is the problem. The read-me is part of the program, so it should not depend on the desktop's text viewer. A home page that won't open should at least leave the user with an address they can copy.

For the read-me, I'm adding a ReadmeWindow to the main window's children. It holds a read-only QPlainTextEdit named "readmeText" filled with the file's text. I considered keeping the desktop route and falling back to the window only when it fails. I'm rejecting that because the user would see different results on different machines. It would also mean the tests have to reason about whatever handler happens to be installed. Always using the in-program window is simpler. The window has to be a single instance. A second trigger raises the existing one instead of making another. When the user closes it, it deletes itself, probably through a guarded pointer in the menu code, and the next trigger builds a fresh window. Where the text comes from during tests still needs a look. The test reads the file from a QUILLET_README definition, so the build probably has to pass that path to the test target. It also has to make sure the widget sees the same text, whether from a resource or from a copy next to the binary.

For the home page, the browser stays the right place. I just need to know whether opening it worked. QDesktopServices::openUrl returns a bool. To test both outcomes without depending on the host, I'm giving HelpMenu a setUrlOpener hook that takes a callable from QUrl to bool. Its default goes through QDesktopServices, so installing a URL handler still reaches the real path. When the opener returns false, the menu shows a QMessageBox named "homePageNote". The note is parented to the main window, non-modal, in plain text so the address isn't turned into markup, and selectable by mouse. Making it non-modal matters because a modal box would run its own loop and hold up the menu action until it was closed.

One edge case is repeated failures. Triggering Web twice with no browser should not pile up notes. I want exactly one note to exist, either by reusing it or by closing the old one first. Both calls still go to the opener, though, because the user may have installed a browser in between.

The tests pin down the following. For the read-me: the window appears and holds exactly the file's text, read-only. The check that the text contains "Chat rooms" makes sure the right file was read. A desktop "file" handler receives nothing. A second trigger leaves a single ReadmeWindow. Closing destroys it, and after that a new one opens. For the home page, a data-driven test covers a browser that starts and one that doesn't. With no browser there is one visible, non-modal, plain-text, selectable note naming kHomePage. A received tea line still reaches Text2, which shows the station went on. A separate test registers an "https" recorder and checks that the default opener reaches the desktop and shows no note.

Each test unsets the handler it installs so that state doesn't leak into later tests. The read-me test also unsets "file" first, so the window path is exercised with no desktop handler present. The test file now needs the readmewindow header and QFile.